Applying a skin's vertex-joint relation to a large vertex list (tens or hundreds of thousands of vertices) costs more than it should. Before filling, it reads every vertex record to check whether some vertex might get more joints than allowed. During the fill it fetches weights item by item from many scattered places. I want this path faster without changing what it does. The result must match, and on a 17th joint the same error must be raised with the same pairs already applied. That holds whether the list got its joints from references, through a record taken for change, or through a record copied in.

Today `ApplyVertexJointsRelation` counting-sorts (reference, slot) pairs into one run per item, with offsets in `starts`. In one branch it adds each pair directly during the walk. In the other it fills the pairs vector and hands it to `FillVertexJoints` together with the weight arrays. `MayExceedJoints` decides whether a 17th joint is possible. It walks every item and compares the item's pair count plus the joints the record already holds against `MaxWeightsPerVertex`. Each record is a cache line or more, so on a big list this check alone touches the whole list, even when the list is freshly generated and every record is empty.

The cheap answer is a bound on the list itself: the most joints any item could hold. If the largest run of pairs plus that bound stays within `MaxWeightsPerVertex`, no item can overflow and the per-record loop is skipped. Computing the largest run only reads `starts`, which is one four-byte offset per item and sequential. The bound must never be too low. Too low means the check wrongly returns false and the per-item fill path runs. On overflow that path would fail at a different point, so the pairs left applied would no longer be "every pair before the failing one in reference order." Vertex 1's pair from the later reference would get in. So I keep the bound conservative. `Clear` resets it to 0. `SetItem` raises it to the copied record's `JointsCount`. `GetItemPtr` sets it straight to `MaxWeightsPerVertex`, because the caller gets a mutable reference and may add any number of joints afterward. The bound never shrinks except on `Clear`. That is coarse but correct, and the slow path is still there when the bound is not tight enough. Other places that change item count or copy whole lists probably need to keep the field too. I still have to check construction, generation and assignment in the header and elsewhere.

The second cost is in the fill. `FillVertexJoints` goes item by item, and for each pair it reads `AWeights[ref][slot]`. For one item the references jump across all the weight arrays, so the reads come from many streams at once. The walk, by contrast, goes in reference order, and there each reference's weights come one after the other. So I read the weight during the walk and store it in the pair in place of the slot. `std::pair<int32_t, float>` is the same size as the `int32_t` pair, so the buffer does not grow. `FillVertexJoints` then no longer needs the weight arrays, and its signature and comment change to match. The direct-add branch stays as it is.

Edge cases: with fewer than two offsets, both loops do nothing, the maximum stays 0, and the function returns false as before. The addition cannot realistically overflow, because the run length is bounded by the pair count.

The test for the 17th joint should pin down all three ways vertex 6 reaches 16 joints. The first is 16 references in the same call. The second is joints added through `GetItemPtr`. The third is a record built separately and copied in with `SetItem`. The third matters most for the bound, since it is the case where the bound must be raised from the value copied in. In each case the error text must be the same, vertex 7's earlier pair must remain, and vertex 1's later pair must not be applied.

For the benchmark, runs of the two sides should be interleaved so that machine load affects both alike and the ratio can be trusted.